The camview window test is tied to details of the camera board that are going away as the board gets its new feature-tree panel. It finds the shown camera by a device-id label and judges locking by whether a fixed panel is enabled. Neither holds once the panel layout decides which controls can be locked. The test should identify the shown camera and check lock state in ways that survive the rework. It should also pin down that a camera still selected in the tree is shown again when it turns usable, without being reselected.

Today shownDeviceId walks the pane for QLabel children named labelDeviceId and collects the text of the visible ones. The lock check uses a lambda that finds the visible child named panelContent and reports whether it is enabled. Both rest on the old board layout. Once CamBoard builds its panel from the camera's features, there is probably no fixed device-id label and no single panel widget that the lock disables. Only the control the layout marks as lockable is affected, and a plain window test has no layout that sets one.

So I will identify the shown camera through the board widget itself. I look up the visible QWidget children named CamBoard and read their accessibleName. An empty name maps to "No device", which keeps the existing "No device" comparisons after actionUnusable meaningful. This assumes the board sets its accessible name to the device id, or clears it when nothing is shown. That needs confirming in camboard.cpp. The "<n boards shown>" fallback stays, so showing two boards at once or none still fails loudly.

For locking I drop the panelEnabled lambda entirely rather than hunting for some other widget. At this level the dependable signal is the device tree: after actionLock the third column ends with ", locked", and after actionUnlock it must no longer end with it. The old code never checked the unlock side in the tree, so I add that. The widget-level lock belongs in the board manager test, which can give a board its own lockable QWidget and check its enabled state there. I also drop the QLabel include from this file.

For the unusable/usable sequence, the test currently clears the selection and reselects the second camera after each transition. That hides whether the window keeps following the selection. I remove both reselections. The test should then show the board going to "No device" when the camera turns unusable, the tree text moving from "unusable" to "usable", and the camera's id shown again with the item still selected. If the pane does not do that yet, this part of the test will fail and the pane's focus handling needs a look.